When the all-suppliers settlement runs and the supplier list is empty, the closing message still just says that every supplier's data was settled successfully. The user gets no hint that nothing was stored for any supplier. The closing message should say so plainly in that case.

At the end of f_allsup_process, the code takes back the last supplier when `order` is non-empty and reloads its result when that succeeds. It then shows kAllDone, with the unstored note from `engine.unstored()` appended when that note is not empty. If `order` is empty, there is no supplier to store rows under. The box still reads as a full success, which misleads the user. The period's sales are still named through the unstored note or stored, but no supplier settlement exists.

I will build the closing text in steps. It starts with kAllDone. When `order` is empty, I add a new text saying that no supplier was listed (no trading partner is marked as a supplier) and that no settlement data was saved. Then the unstored note goes after it, if there is one. Each piece is separated by a blank line. Building it step by step avoids four ternary combinations.

A test should cover three cases: an empty supplier list alone, an empty list together with an unstored note, and a non-empty list. In the last case the message must stay as it is today.